When the analysis of a statement gives a surprising total or drops a record, there is no way today to see, from the analysis window, how the filter read a particular line of a statement file. The window only offers the run journal. Users want to pick a statement file and a line number (counted from 1) and see, step by step, how that line was read with the window's own filter and field declarations. The trace should sit next to the journal. This matters because it lets users check a puzzling figure without rerunning the whole analysis or reading source.

The window header declares an AnalysisWindow dialog with a run button, an abort button, a timer, a file label and a BJournal toggle that shows or hides mJournal, a read-only text area kept hidden at first. The two concrete windows put mJournal straight into their layouts. Choosing files and showing messages already go through replaceable std::function hooks, FileChooser and MessageShower, which default to the real dialog and message box. That way tests and the screenshot tool can drive the window without modal dialogs.

What is missing is a way to look at one line. The window has no entry point for it, and the base class does not know which filter or field declarations a concrete window uses. The totals window and the sales window each have their own. So I add a pure virtual explainLine(file, line) that returns an analysis::LineExplanation. Each subclass implements it by calling analysis::ExplainLine with its own filter constant and declaration function plus settings_. I choose this over passing the filter into the base class's constructor because runAnalysis already follows the same pattern of a pure virtual filled in by each subclass. The line number is std::int32_t, so the header needs <cstdint>, and it needs line_explanation.h for the return type.

For the user's side I follow the existing hooks. A LineChooser alias returns an int from 1, or 0 when cancelled. It comes with a setter and a default ChooseLine built on QInputDialog::getInt, with a minimum of 1 and a maximum of std::numeric_limits<int>::max(). BExplainClick first asks for a file through chooseFiles_, then for a line through chooseLine_, and shows the trace. A cancelled file choice or a 0 line should end the click quietly. I still need to decide what happens when several files are chosen. Taking the first seems reasonable. Errors from ExplainLine, such as a missing file or a line past the end, should probably reach the user through showMessage_ rather than escape the slot. A click during a run also needs a look. Disabling BExplain while running_ is probably simplest.

The layout changes too. Instead of toggling mJournal alone, BJournal toggles a new journalPanel. That panel holds mJournal, a row with BExplain, and a two-column QTreeWidget, tExplain, headed "Étape" and "Valeur". tExplain stays hidden until something has been explained. The members become journalPanel, mJournal, BExplain and tExplain, and QTreeWidget gets a forward declaration. Both subclasses must add journalPanel to their layouts instead of mJournal. Otherwise the panel, a child of the window, would float outside any layout. Filling the tree probably belongs in a separate helper for turning the trace into a tree, so the window code stays small.

For testing, the screenshot program can answer the file chooser with the example statement, set a line chooser that returns 6, call BExplainClick and capture the result. A unit test should check several things: that cancelling either question leaves tExplain hidden and empty, and that a valid choice shows tExplain with rows. It should also check that explainLine receives the chosen file path and line number unchanged, and that an error surfaces as a critical message rather than an exception.